A memory-backed table shadow has no defined state after it is deleted. Entry reads, writes and deletes still go straight to a store that has been emptied and unmounted, whole-memory downloads and clears still build commands, and deleting twice repeats the teardown. Reinitialising builds a new storage object, which drops whoever subscribed to the old one. The table also never tells its manager about its shadow. I want a deleted shadow to refuse entry operations gracefully and write nothing, to come back empty when reinitialised, and the table's shadow information registered and withdrawn with its lifetime.

Today the shadow nested in MemoryTable forwards setEntry, getEntry, deleteEntry, schanCmds and collCleanup to entryStorage_ with no check. onDelete empties the store, releases the default entry and unmounts the path. Its only guard is a missing bcmGroupAddrInfo or a missing entryStorage_, so a second call runs the whole teardown again, including another unmount. handleInitialized always makes a fresh EntryStorage and replaces entryStorage_. Anything subscribed to the old storage (its attribute 258 publishing) is quietly left on an orphan. The table's init never adds its shadow info, and the table's onDelete only traces.

I need a single notion of "deleted" that both shadow families can share. Rather than add a flag that could drift, I tie it to the default entry, which onDelete already releases through cleanupDefaultEntry and initDefaultEntry already rebuilds. DirectShadowBase gets deleted(), true when defaultEntry_ is empty, and requireLive(), which raises an ASIC_GRACEFUL_ASSERT with "shadow {} has been deleted". One consequence is that a shadow before its first handleInitialized also counts as deleted, which fits, because it has no store mounted yet. RegisterKeyBasedShadowBase::onDelete gets the same !deleted() guard and moves to public so the type runtime can call it.

In the memory shadow, the entry operations and collCleanup call requireLive first. A graceful assertion fits better than a hard crash or a silent no-op: a caller using a deleted shadow has a bug, but the agent should survive it. The whole-memory paths behave differently. download and clearShadow return nullptr when deleted, because "write nothing" is the meaningful answer there. expectedEntryData returns zero bytes rather than consulting a store that is gone. onDelete returns early once deleted, so it is idempotent.

handleInitialized becomes public and restartable. On a live shadow it calls onDelete first, so reinitialising means starting empty. It creates EntryStorage only when none exists, so the object and its subscribers survive a delete/reinit cycle. The order of mounting also matters. The entity manager mounts the path first, and then the storage mounts the directory. If the storage mount throws, I unmount the path and rethrow. Because initDefaultEntry is never reached, the shadow stays deleted, which matches the documented "when the mount fails the shadow stays deleted." entryCollDelAll then empties the store before the default entry is made, as before. The header comment gains a paragraph describing this lifecycle, and onDelete and handleInitialized get comments saying what state each leaves.

On the table side, init calls addHwTableShadowInfo once the descriptor and blocks are set, and onDelete calls delHwTableShadowInfo. I still need to check that the destructor path really reaches onDelete, as the comment claims, and that these calls cope with being paired only once. Alongside this, the entry storage stops counting a removal of an absent key, which matters now that deleteEntry on a never-stored key is explicitly "no error".

Tests should cover the following. After onDelete, setEntry, getEntry, deleteEntry, schanCmds and collCleanup each raise the graceful assertion, while download and clearShadow return null and expectedEntryData returns all zeros. A second onDelete does nothing and does not unmount again. handleInitialized after a delete brings the shadow back empty with the same storage object, so a subscriber still receives notifications. handleInitialized on a live shadow with rows leaves it empty. A forced storage mount failure leaves the path unmounted and deleted() true. Table init and delete add and remove the shadow info. RegisterKeyBasedShadowBase::onDelete is safe to call twice.